The workstation viewer offers no OCR. Users who scan or open documents have no way to run text recognition or define OCR zones from the viewer itself. We want OCR available in the workstation alongside scanning, profiling and annotations, so the text can be captured and reused.

WorkstationCommands extends BatchViewerCommands and owns a ScanningViewerCommands and a ProfilingCommands. When a viewer is attached, it hooks profiling to the viewer core, attaches the annotation widgets, and creates a BatchWindowsFollower. No OCR command set exists here, so the OCR windows and their actions never reach the workstation. I'll add an OcrCommands member next to the others and attach it to the viewer core in the same spot as the rest. The OCR commands hand their results to profiling, so I pass m_profiling in. The attach call has to come after m_profiling.attach, so profiling is already wired up when OCR uses it.

Making OcrCommands a plain member keeps its lifetime tied to WorkstationCommands, like m_scanning and m_profiling, with no separate ownership to manage. The OCR and define-zones windows also need registering at startup in main. Otherwise the commands would have nothing to open. A test should check that, once a viewer is attached, the OCR command is present and bound to the viewer core and to the profiling instance.